The subsample refit code and its header, implementation and tests are formatted inconsistently. Long signatures pack several parameters per line and run past the project's column limit, some comment columns are misaligned, and the test includes its own header in the middle of the other includes. Separately, `refit_parts` seeds its result with a placeholder "refit not run" internal error that a later branch overwrites, which hides the fact that every path really does fit. I want this code brought in line with the project's formatting style and that refit logic made direct, with no change to behaviour or results.

Right now `refit_parts` declares `Result<Pls1Model> model` and initialises it with `fail(CoreError::Internal{"refit not run"})`, then assigns it in one of two branches. If `pre_standardized` is set, it selects the rows of X and fits them against `y_sub`. Otherwise it standardises the selected rows and `y_sub` with the prepared weights, fits the standardised pair, and moves `mean` and `scale` into `out`, along with `y_scale`. The placeholder error can never reach the caller, but a reader has to check both branches to be sure of that, and the model cannot be const-initialised in one place.

I will replace the placeholder with an immediately invoked lambda that returns the fit result from each branch. A small `fit` helper holds the one `pls1_fit_model` call shared by both branches, with `k`, `w` and `opts` captured. I could also have kept a mutable `model` and dropped only the sentinel, but `Result` probably has no cheap empty state. The lambda lets each branch simply return, and the sentinel goes away completely.

I need to keep the evaluation order safe. In the non-standardised branch I now move `xs.mean` and `xs.scale` into `out` before calling `fit(xs.xs, ys.ys)`. That is fine because moving those members leaves `xs.xs` untouched, and `ys.scale` is a plain double copied into `out.y_scale`. In the pre-standardised branch, `select_rows(x, rows)` produces a temporary `Mat` that binds to `const Mat&` and lives until the full expression ends, so the view built inside `fit` stays valid for the whole call. Both returns have the same type, so the lambda's return type is deduced consistently. On the pre-standardised path, `out.x_mean`, `x_scale` and `y_scale` are left as before, so whatever `refit_on_rows` does with them afterwards behaves as it did.

The rest is mechanical formatting across the implementation, the header, the replicate/summary file and the test. Long parameter lists get one parameter per line. The `FitOpts` initialiser, the `classify` if-initialiser, the `sat_add` expression, the ternary for `x_h` and the panic message concatenations are wrapped. The trailing comments in `SubsetRefit` are realigned. Multi-statement lambdas in the option-check table are split. In the test, the own header `vexlor/core/subsample.hpp` moves to the top, and the blank line before the standard headers is dropped. The declarations in the header must still match the definitions exactly, and they do, because only whitespace changes. The parts of the replicate file and the test that I am not touching still need a look so the formatting is applied evenly.

For tests, I do not need new assertions. The existing refit tests against scikit-learn, the exact error-message tests and the thread-count and budget bit-identity checks already pin down that `refit_on_rows` and `refit_w_on_rows` return the same W, beta, means and scales on both the pre-standardised and weighted-standardised paths. They also check that weight-preparation errors still pass through unchanged. Running that suite on both paths is the check I rely on.